The reader declarations for the term files do not match the project's formatting style. The wrapped `file_name` parameters of `read_planet_terms` and `read_latitude_terms` sit one column off the opening parenthesis. I want them aligned like the rest of the code so the formatter leaves the header untouched.

In this header, the second parameter of `read_planet_terms` starts one column right of its opening parenthesis, and `read_latitude_terms` starts one column left of it. The matching definitions have the same drift, and nearby files have over-long one-line functions, initializer lists and conditions. This is most likely hand-written or older layout that predates the current formatter settings. I am only moving whitespace. Signatures, doc comments and `load_term_tables` stay as they are, so callers and behaviour do not change.

I align each continuation exactly under the character after `(`, which is what the formatter does for these declarations. I do not rewrap onto one line or break differently, because that would again disagree with the tool's output. The definitions in the source file need the same fix, or the two would diverge. The check is that running the formatter over the header produces no changes and the build still succeeds. No behavioural test is needed.